A request sent in time on a kept-alive connection can be dropped. This happens when the server thread holding that connection is busy answering another client past the idle deadline. Under load this loses real requests. A request that arrived in time should be answered once its thread is free.

In `ConnectionWatch::watch()`, each entry is checked against two limits: the idle limit and the head deadline. If either is exceeded, the connection is let go. The server learns of this and closes the socket. The watch only sees time, not whether the client actually sent something. The connection's server thread may be stuck on another connection's request, for example one waiting on a locked database. A request that arrived before the idle deadline then sits unread in the socket and looks idle. So when only the idle limit is exceeded, I peek at the socket without consuming or blocking, using `recv` with `MSG_PEEK | MSG_DONTWAIT`. If bytes wait, I mark the entry `headBegun` and skip it. That keeps the head deadline in force, so a slow head is still cut off.

Peeking never disturbs what the server will read. Because the server still owns the descriptor, the descriptor cannot have been reused. A test should run with one thread and keep the database locked while a lock request blocks the thread. It then sends a second request on a kept connection before the idle deadline and expects both answers to be 200. For one thread to run without the library's warning, the server should set a thread pool size only above one.